The check that keeps typed amounts going through platform::format::valorDigitado misses two common ways a window can read a number by hand. One is taking a field's text into a variable (often trimmed or with "," replaced by "."), then calling toDouble or toFloat on it, or passing it to QLocale().toDouble, a few statements later. The other is std::from_chars into a double or float. Both slip past the per-statement forms. The check should refuse them in window files (a ui/ folder), keep logic files as they are, avoid false alarms on look-alikes, and have planted cases for each.

Today `leituras` looks at one statement at a time and matches it against the fixed `formas()` list. That works when the whole reading sits in one statement, such as a field's text read as a number inline. A window often splits it: `const QString t = ed_valor->text().trimmed();`, then an `isEmpty` guard, then `t.toDouble(&ok)` two statements later. No single statement holds both the field and the conversion, so nothing matches. `std::from_chars` into a floating variable is a second route, and the regexes don't recognise it as a number reader at all.

The fix needs state that carries across statements within one file. I'll add a small `Janela` record holding the names that got a field's text and the names declared double or float. `leiturasDoArquivo` owns one per file and passes it to `leituras`. `leituras` reads it first and then adds what the current statement declares, so ordering is respected: a use is caught only after the assignment. I'm keeping this to window files, which I'll detect by a "ui" component in the relative path. There a text really comes from a field. In logic files, `from_chars` into a double is a legitimate parse of machine text, and flagging it would bring in noise and exceptions. `formasDe` gets an `ehJanela` flag that defaults to true, so the planted cases can exercise both sides.

Detecting a held text means matching a name followed by `=`, `{` or `(` and then `kTextoDeCampo`. That allows a tail of member calls like `.trimmed()` or `.replace(",", ".")`, using the `kGrupo` balanced group for their arguments, with an optional closing brace or paren and then a semicolon. A plain later assignment such as `t = combo->currentText();` has to count too, not just declarations. A use is either `nome` followed by member calls ending in `.toDouble(`/`.toFloat(`, or `toDouble(nome,` / `toDouble(nome)` as QLocale takes it. For a name defined in the same statement, the search starts after the end of its match. That way `QString t = ed->text(); const double v = t.toDouble();` is caught without the definition itself counting as a use. Since `instrucoes` appears to split on semicolons, this probably matters mostly for odd cases, but the offset costs little.

For `from_chars`, the third argument is the target. A fourth argument (a `chars_format`) marks a floating read whatever the variable is. Otherwise the target has to be a float or double declared earlier, in the file or earlier in this statement. `reaisDeclarados` picks up the declarator names after `double`/`float`, stopping at parentheses or braces so commas inside an initialiser don't split names. For `float a = 0, f{}` it should yield both `a` and `f`. `long double` is covered because `double` matches.

The edge cases come down to look-alikes, and the test table should pin them. A held text passed to `valorDigitado` via `toStdString` is not flagged. A held text used only for `size()` or `isEmpty()` is not flagged. A text from `QString::number` or from a model's `data().toString()` is not a field. `toDouble` on a different variable is not flagged. `from_chars` into an `int64_t` is not flagged, and neither is one into a name that was never declared floating while a different name was. Both window forms in a logic file (`janela = false`) must yield nothing. Each positive case names its line, which also checks that the finding is reported under the statement that reads, not the one that stores.

The failure message for the empty expectation uses `achadas.front()`. That runs only when the list is non-empty, because `EXPECT_TRUE` streams the message only on failure. I need `<utility>` for `std::pair`. The real scan in `AreReadOnlyByTheOneReader` passes `ehJanela` through, and the existing exceptions by name still apply, since they match on form name and text. The file's header comment should say that the window forms exist and that they apply only under ui/.